When study results are copied from the points table with Ctrl+C, the header row pasted into a spreadsheet should carry each column's full title and unit, exactly as users expect to see them. For example, "Condensation rate [kg/m s]" and "h [W/m²K]" should come through intact, with the superscript ². Today only the first two titles are reliably checked, so later headers can come out wrong unnoticed.

The study window test sweeps "length" over two points and copies the table. It then checks that the first clipboard line only starts with "Length of wall [m]\tRe\t". It checks the heat transfer coefficient title separately, through the model's headerData for column 3. That never proves the copied text contains that title. A wrong third or fourth header, or a lost or mangled "²" in the clipboard encoding, would slip through as long as the display header was right. The clipboard header is what users actually paste, so that is where the assertion belongs.

I'll replace the prefix check and the separate headerData check with one comparison. It takes the first four tab-separated fields of lines[0], via section('\t', 0, 3), and compares them with the exact expected string: length, Re, condensation rate in kg/m s, and h in W/m²K. Limiting the comparison to four fields keeps the test stable if more result columns follow. The row checks stay as they are: the first cell matches kCsvTextRole, the tab count is columnCount minus one, and there are four lines. If the copy code currently builds header text differently from the display headers, it probably needs a look so these titles come out exactly as written.